The child-process wait test feeds it shell commands that never end on their own, a 600-second sleep and an endless loop. If a wall-clock or processor-time limit is not kept, the test hangs instead of failing. Those commands should end by themselves so that a broken limit becomes a visible failure.

The table in the ChildProcessWait test has three cases. "ends" runs "exit 3" and expects exit code 3. The other two expect no code because a limit should cut them off. One runs "exec sleep 600" under a 300ms wall-clock limit, and the other runs "while :; do :; done" under a 300ms processor-time limit. If either limit is broken, the wait returns only after ten minutes or when the other, 60-second limit cuts the child off, so the run stalls instead of reporting what went wrong. I want each child to end by itself with status 0, well after its limit but soon enough that a broken limit produces a plain assertion mismatch: a code of 0 where nullopt is expected.

For the waiting case I use "exec sleep 20". For the spinning case I use a counted loop of 50000000 iterations with POSIX arithmetic, so it keeps burning processor time without help from an external command. How long that loop takes depends on the machine, but it should be far more than 300ms. I also shorten the second label and add a comment explaining the intent. The limits and expected results stay as they are.